The card action tests check what the table sends to the other side by the network layer's wire words (CROTATE, CMOVE, CLOAD, DKSHUFF, GAMEEND and so on). They also check card places as pixels that they multiply back by 15 and compare within a tolerance. That ties tests about card behaviour to the wire format. The tests should instead check the table's announcements by the name of the announcing call and its arguments, with places given exactly in twips. Then the wire vocabulary and its units can change without breaking these tests.

Today this test file pulls in net/MultiplayerMgmt.h, and every expectation about outgoing traffic is phrased in the protocol's short command words. The guarded-action table pairs ROTATE with "CROTATE" and DISCARD with "CDISCARD". The ordering test lists "CTAKE", "C2HAND", "C2BTMDD", "CINVERT", "CGIVE" and "CPUTBACK". The pile test expects "DKMD2B", "CDSC2PLAY" and "CMOVE". The tests check what CardActions decides to announce, but they read the answer off the wire encoding. That encoding is a concern of the net layer, not of the card actions.

The units show the same leak. The test of a card laid beside a pile reads the CMOVE fields as pixels and checks them with EXPECT_NEAR against the surface's Left and Top after multiplying by 15, with a tolerance of 1. That tolerance exists only because the wire divides twips down to pixels. At the level of the table's own announcement, the place is the surface's twips, so the check can be exact: field 1 is std::to_string(s.Left()) and field 2 is std::to_string(s.Top()). I prefer exact equality here because a tolerant comparison would hide an off-by-a-pixel rounding bug that now belongs to the table code.

So I will rename every expected word to the announcing call it stands for. That gives SendCardRotate, SendCardFlip, SendCardDiscard, SendCardEliminate, SendCardTake, SendCardToHand, SendToBottomOfDrawDeck, SendCardInvert, SendCardGive, SendPutBackAndReshuffle, SendDiscardToBottom, SendDiscardToPlay, SendCardMove, SendDrawCard, SendDeckShuffle and SendEndGame. The recorder's Commands() then lists these names, and its sent entries keep their argument fields. One alternative the code suggests is to keep the wire words and merely stop including the net header. I reject it, because the expectations would still encode the protocol. The onSend filter in the pile test that skips the move also has to compare against SendCardMove, or it will snapshot at the wrong moment.

What the tests pin down stays the same. These are the order of announcement relative to each body: rotate, flip, take, to-hand, invert and put-back send before their body, and the others after. They also cover the pair of a draw followed by its move, the single SendCardMove from a drag or from the release that ends a double click, the lone SendDrawCard when a card is drawn into the seat's area, SendPutBackAndReshuffle followed by SendDeckShuffle, and only the permitted SendCardDiscard from discard-all. I will keep those assertions as they are apart from the words.

The test that runs in kModeLocal and expects nothing sent, with invert and give running without checks, is really about whether the connection layer forwards announcements outside direct play. Once announcements are recorded at the table's boundary, that question probably belongs with the connection tests rather than here, so I will drop it from this file. The test without an outbox in direct play stays.

The companion test files need the same treatment. The hand window tests expect SendHandDiscard, SendDrawCardToHand and SendCardToHand. The marker tests build their log on the outbox recorder instead of SetNetSendHook, and expect SendMarkerUpdate, SendMarkerDelete, SendMarkerNew and SendMarkerMove with places in twips instead of divided by 15. Includes that only served the old hook, such as the net headers, can go. I still need to confirm that the recorder exposes the function name and argument strings in the order these tests assume.